On a cylinder-style sundial drawing, curve families that are supposed to be split into two half-years at 21 June are not split in some years. The day loop steps in fixed increments, so in a leap year, with steps of three days, no sample lands exactly on the midsummer day. The two halves then run together as one line. The split should happen at the first sample on or after 21 June, whatever the step and the year. Separately, a sine-of-altitude helper takes an argument it never uses, and that should be cleaned up.

In the band-tracing loop of `Builder`, `day` runs from `firstDay` upward by `dayStep`, clamped to `lastDay`. For families with `splitAtMidsummer`, every tracer is told to `gap()` only when `day == midsummer_`. That equality holds only if the step sequence happens to hit the midsummer day. In a leap year the day number of 21 June shifts by one, and three-day steps can jump over it. When that happens no gap is made, and the rising and falling halves of the year join into one polyline.

I want the gap at the first sample whose day is at or after `midsummer_`, and only once. A boolean `split` lives outside the day loop. At each step I compute `splitHere` as `fam.splitAtMidsummer && !split && day >= midsummer_`, then fold it into `split`, and every tracer gaps when `splitHere` is true. Computing it once per day instead of per tracer keeps all targets consistent. I considered forcing the loop to land on `midsummer_`, but that would change the sampling and add an extra point. A per-tracer flag would work too but repeats state for no gain. Edge cases: if `firstDay` is already past midsummer, the very first sample triggers a gap. That is probably harmless on a tracer that has not started yet, but it is worth a look at `BandTracer::gap`. When `lastDay` is reached through the min clamp, the condition still behaves.

Unrelated tidy-up: `QuickSky::sinAltitude` never uses `sh`, so I drop that parameter and update its two callers, `horizontalQuick` and the `at` lambda later in the builder. A test should build a split family for a leap year with `dayStep` 3 and check that each target yields two separate polylines meeting at midsummer. It should also check that a non-leap year still splits exactly once.